Letter tabs in a fixed-width tab control wrap into rows, and the test checks only their rectangles. Nothing checks that a tap on a tab picks that tab. TCM_HITTEST should return each tab's own index with TCHT_ONITEM, including the first tab, so that taps reach the right page.

The test LetterTabsWrapIntoRowsOfTheirFixedWidth goes through every tab. For each one it checks that TabRect gives the fixed width and a height of 12, and it counts how many tabs share the first row. Rectangles that look right do not prove that hit testing uses the same geometry. Row wrapping can reorder or move rows, and the first tab is the easiest one to get wrong, so a tap could pick a neighbour or no tab at all. I want the hit test held to the same layout.

Inside the existing loop I can probe each tab at its horizontal middle, two pixels below its top. That point is inside the tab and away from its edges and from the row boundary. TCM_HITTEST must return i, and hit.flags must be exactly TCHT_ONITEM. The failure message names the first tab because that case most needs stating. If the control's hit test disagrees with its layout, the hit-test code needs fixing as well.